Exporting or importing a track pack can hang the program. When the circuits folder holds a .dat name that is a named pipe, a device or a socket, reading it for the content index waits for a writer forever. Import can also hang when the chosen pack file is a pipe. The commands should never block on such names. The index should skip them and tell the player in the command summary which names were not read. Import should refuse a chosen file that is not a regular file, explain why, and change nothing. Paths in messages should appear in the program's usual shown form.

Both pack commands build a content index of the circuits folder through indexWithProgress. It calls circuitcontent::byContent with a progress callback that updates the Status window every 25 files. byContent opens each matching .dat name and reads it all. Nothing checks what kind of file a name is, so a FIFO with a .dat name blocks the open or the read, and the whole command hangs inside the busy Status window. ImportPack_Click has the same problem one step earlier. It hands the chosen path straight to QFile::open and reads it, so a pipe picked in the file dialog blocks as well.

The fix for the index belongs in byContent, because that is where the files are opened. It should test binfile::isRegularFile before opening and pass over anything else. If the folder is simply skipped silently, the player is left wondering why a circuit was not matched. So I will let byContent optionally fill a list of skipped names, and indexWithProgress will take the CommandSummary and report each one as a failure, with its full path joined from the circuits folder. One edge case matters here. A name that vanished between listing and checking is also not a regular file, but it is not worth reporting, so byContent only records names that still exist. Export and import then both pass their summary in. Import declares one just before the index is built; I still need to confirm that ExportPack_Click has a summary in scope at that point.

For import, a pre-check with binfile::isRegularFile before the QFile is opened is the simplest approach. Opening non-blocking and then testing would spread platform detail into this handler. The message names the likely kinds (a pipe, a device, a folder, or gone) and says nothing was changed. The handler returns before any backup or write, which keeps that claim true. A small race remains, since the file could be swapped after the check, but that is no worse than today.

The local shown() helper should delegate to shown::path, the same as the other UI files that are moving to it. Paths then come out in one consistent form, probably native separators plus whatever cleaning that helper does for odd characters. That matters now because paths built from arbitrary folder entries end up in the summary.

Tests should cover four cases. First, a FIFO named something.dat in the circuits folder: export and import both finish, and the summary lists that path under the "no regular file" heading. Second, a regular .dat beside the FIFO is still indexed and matched. Third, a removed name is not reported. Fourth, import with a FIFO as the chosen pack file shows the refusal message and leaves the slots and pack list untouched, without blocking.